In DetachedCanvasImage::draw(), the canvas thumbnail carries its own copy of the steps that make a thumbnail image. It creates the image, focuses it, saves state, sets high interpolation, fills the background and resets interpolation afterwards. The icon and picture-thumbnail paths already share one helper for exactly this. Because of the duplication, the three kinds of small image can drift apart without anyone noticing. I want all three to be made the same way, so a fix to one cannot miss the others. The images they produce, including the canvas thumbnail's clipping and frame mapping, must stay exactly as they are.

Today draw() has a local lambda, filled, used by the icon and picture-thumbnail branches. It allocates a GraphicsImage of the given size and returns early if that is null. It focuses the image, saves the context state and sets High interpolation. It then fills _bounds with _background (white if unset), runs the part and sets interpolation back to Default. The _canvasThumbnail branch does the same steps by hand. The only differences are that it fills a rect at the origin of thumbnail.size with thumbnail.background, and that after the fill it clips to that rect, concatenates the frame-to-thumbnail transform and calls drawCanvas.

The branches differ only in which colour fills which rectangle. So the cleanest change is to pass those two in rather than have the helper read _background and _bounds itself. Once it takes size, colour, rect and part, it needs no captures and can become a plain non-capturing lambda. The shared background value (_background or white) I compute once and pass to both the icon and thumbnail calls. Those calls keep filling _bounds, so their output is unchanged. The canvas thumbnail then becomes one call: size thumbnail.size, colour thumbnail.background, rect dest. The part clips to dest, applies the transform and calls drawCanvas.

The order of operations must be kept. In the current canvas code the fill happens before the clip and the transform, and the fill is in untransformed thumbnail coordinates. With the helper the fill also runs before part(), and part() adds the clip and concat, so the order and the coordinates hold. The scale is still dest.width() / thumbnail.frame.width(), as now. The null-image early return and the resetting of interpolation stay where they are. The clip and transform stay inside the helper's SavedState, so they do not leak out.

The part no longer has the focus object, so I reach the context through GraphicsContext::current(). drawCanvas already does this, so it is probably the focused image's context while the Focus is alive. I should still confirm that Focus makes its context current before relying on it. drawCanvas checks the pointer for null, but my part dereferences it directly. That is fine only if current() cannot be null inside the focus, which is the same assumption to check. Neither the fallback through XmlDraw::imageOfDrawing nor drawCanvas itself needs to change.

For tests, the bytes of icons, picture thumbnails and canvas thumbnails should come out the same as before, so the existing output tests are what pin this down. In the build-outputs test, the representative-picture check runs twice over the same steps, once as-is and once in the group's shadowed thumbnail frame. I can fold that into one loop over the framed flag so the two cases cannot drift apart. Each pass sets framed, builds, expects the shape kept, reshapes, builds again and expects the shape changed. The loop must apply shadowedFrame only on the framed pass, before that pass's first build, so the unframed pass runs first as it does now.